The test files are wrapped inconsistently. Some assertions are broken across lines even though they fit on one line, and others run past the line length the formatter allows. The tests should match the project's formatting so that formatter checks pass and later diffs stay small.

In the UnicodeModeSave test AMalformedSequenceIsShownAndAskedAbout, the EXPECT_EQ on SaveBook(workspace, settings).notSaved is split after its first argument. The whole call, including the "1 malformed sequences would be written as U+FFFD" literal, fits within the line length the formatter works to. The formatter would join it, so a formatting check probably flags this file. The fix is to put the call on one line. The arguments and the expected string stay exactly as they are, so the test's behaviour does not change.

The same formatting pass also applies to the other test file. There, the statusPanels[2] assertion in GetDescription, SurvivesBadInput is too long, so it gets wrapped after its first argument. I am not changing the formatter settings. I am only bringing these lines into line with them. Nothing new needs a test. The existing tests only need to build and pass unchanged, and a rerun of the formatter should then report no differences.